The command-line tool reads custom weapons from Custom.zel in the program folder. The editor now keeps Custom.zel in a per-user settings folder whenever the install folder cannot be written, so in that case the tool lists custom weapons the editor never sees. Without --folder, the tool should read Custom.zel from the same place the editor does. With --folder, every file should still come from that one folder, and the usage text should say so.

Right now Run sets the program folder from --folder, or from the executable if it is empty. It then calls LoadLibraries with that one folder, so the override files and Custom.zel (and Screen.zel) are all read from it. The editor's start-up now loads with a split pair of folders: the program folder for data overrides, and SettingsFolder() for Screen.zel and Custom.zel. The tool has to match it, or it disagrees with the editor about which custom weapons exist. I'll mirror the editor's call and pass {ProgramFolder(), SettingsFolder()} when no --folder is given. When --folder is given, I keep the single-folder overload, so DIR is searched for everything. That keeps --folder useful for pointing at a self-contained set of files. I won't call SetSettingsFolder here. The settings folder is the program folder until it is set, so I need to check whether the tool ever sets it the way RunArmorwright does with SettingsFolderFor. If not, the split may change nothing in practice. The usage text needs rewording: Custom.zel is no longer an override file but the editor's own file. A test should pin down that with --folder, Custom.zel is read from DIR, and that without it, custom weapons come from SettingsFolder() once that folder is set.